Scene files now need to carry a "shot" section describing frame timing: fps, start, end and preroll. Today the scene validator does not know this key, so every scene that uses it gets a spurious unknown-key warning. Typos inside the shot block also go unreported. The validator should accept the section and check the keys inside it, as it already does for physics.

warnScene runs checkObject on the scene root against kSceneKeys. That list holds version, type, name, physics, fabrics and colliders, so a top-level "shot" is presumably reported as unknown. Nested sections are handled one at a time. Physics gets its own key check through memberObject and checkPhysics. Fabrics and colliders go through checkList. I'll add "shot" to kSceneKeys, which grows the array to 7. I'll also add a kShotKeys list with fps, start, end and preroll. When memberObject finds a shot object, warnScene calls checkObject on it with the "shot" path prefix.

A flat checkObject call is enough because the shot block has no nested objects, so a separate helper like checkPhysics isn't needed. If "shot" is absent or isn't an object, memberObject probably returns null and nothing more is checked. I'm assuming that from how physics is handled. Whatever actually reads the shot values lives elsewhere and still needs a look. Tests should confirm that a scene with a valid shot block produces no warnings, and that an unknown key such as "fsp" inside shot is reported under the "shot" path.